Text the program fetches from the room can arrive before the host's own lines have been taken by the IRC server, so the program does not see its own lines where they belong. That text should wait until the host's lines are in place. The host console should also show the room as the program reads it.

Today main wires the server's communicator to IrcClient::communicate and prints both objects' report signals. Nothing tells WadapiServer that lines the host sent are still queued or pending at the IRC side. A fetch in that window returns room text without the host's line. The opening step needs the host's name in front of enough older text, so a missing line matters. IrcClient now emits hostLinesWaiting only when its queue-or-pending state flips, and does this even when a lost connection clears everything. So I connect that signal directly to WadapiServer::holdText. This keeps the two classes unaware of each other, the same way the communicator lambda does, instead of making the server poll the client. I still need to check that holdText releases held text on false and does not drop it.

I also connect ChatRoom::lineAdded and print each line prefixed with "| ", which sets it apart from report lines. A test should pin down three things. Text is held while a line is queued or pending. It is released once the echo or numeric accepts or refuses the last line. It is released when the connection is lost.